The installer's package tests cover only some of the WinZip AES archives that 7-Zip writes. AES-128 and AES-192 entries, and stored (uncompressed) AES entries, are never exercised. Nothing checks that a damaged AES entry is rejected: an AE-2 entry has no CRC, and stored data has no checks of its own. We want those archive forms installed correctly. We want a corrupted one refused with an error that names the bad file, and the existing web root left as it was. The SHA-1 code should also be testable with and without the CPU's SHA extensions.

The PackerCases table builds archives with 7z from a source tree. It has an AES-256 deflate case, converted to AE-1 through AesToAe1, and a PKWARE deflate case. Every AES entry uses the same key size and deflate. I am adding a stored AES-128 case and a deflated AES-192 case, both left as AE-2. That covers the other two key lengths, which change the PBKDF2 output length and the salt size. It also covers an entry where the decrypted bytes are the file itself, with no decompressor in between. I copy the flags of the neighbouring AES-256 row for both.

The harder gap is integrity. For AE-2 the CRC field is not used, and stored data has no framing that would break if altered. So on a stored AE-2 entry, a flipped byte in the ciphertext is seen only by the HMAC check. The new test packs a 100000-byte compressible index.html with -mx0 and AES-256. It flips one bit at the midpoint of the archive, which for an entry this size probably lands inside the encrypted data, and tries to apply it. The test requires that Apply throws, that the message contains "index.html", and that wwwroot still holds only the "before" file. That matches the guarantee FailuresLeaveWwwrootUntouched already makes for other failures.

Choose() picks the SHA-1 compression function once, as a const, so tests can only reach the fast path on machines that have the extensions. I am making compress and shaExtensions mutable and adding UsePortableSha1, so a test can force the portable code and then restore the fastest one. Tests that use it probably need to reset it afterwards.